A restart offset set with SetResumeAt outlives the transfer it was meant for. A RestPutAsync that stops before STOR, because REST is refused, the user cancels, or the local file is missing, leaves the offset in place. A later plain upload can then silently lose the file's head. Any transfer, however it ends, should clear its restart offset.

Today resumeAt_ stays set after a compound data request ends. It clears only on some paths, probably a completed transfer. When a RestPutAsync stops after REST, whether on a 501 in ASCII mode or after the 350 when cancelled or missing its local file, the offset survives and the next transfer can pick it up. The cleanest single point is FinishRequest. Every request ends there, so I reset resumeAt_ there when compoundFlag_ is set and the request moves data. That needs a predicate over TFtpRequest that lists every listing, download and upload variant: Dir, Ls, Get, Put, Append, RestGet, RestPut, Receive, RestartGet, Transmit, RestartPut, Directory, List. Non-transfer requests return false, so a standalone REST or an offset set ahead of time is not wiped.

I put MovesData beside the other transfer helpers and declare it in the header with FtpTypes.h included. FailTransferStart also clears the offset. The pyftpd test should check three things for each stop case: ResumeAt() is 0, no STOR is sent, and the server's file is unchanged. In ASCII mode, a following PutAsync should store the whole file, head included.